The console front end writes through free functions such as WriteLine, Write, WaitEnter and ErrorBanner. Those functions all reach a single hidden console. Battle code, the hunt menus and the status sheet also read global player data, RandomState and TitleList. This makes it impossible to run a battle or a screen against anything but the real terminal. For example, there is no way to capture its output in a test, or to drive two independent runs. The battle announcer and the rest of the console code should write to a console that is handed to them, not to process-wide state. The game's visible text must stay the same.

ConsoleScreen is the battle-event sink that prints turn banners, attack announcements, evasions, guards and damage. Most of its methods call the unqualified WriteLine or Write. Show passes the state to ShowBattle, Error goes to ErrorBanner, and Pause calls WaitEnter, all with no notion of which console they target. Elsewhere the helpers are being reworked to take a Console& explicitly: ShowSheet, RuleLine, IntToAlf, AlfToInt, AskChoice and ReadOneChar. Battle now receives the console, the player, randomState and titleList as parameters and builds ConsoleBattle from the console. So ConsoleScreen has to follow suit or it stops compiling once the free functions go away.

I'll give ConsoleScreen a stored reference, console_, and route every output through it. That means console_.WriteLine and console_.Write for the text, and passing console_ into ShowBattle, ErrorBanner and WaitEnter. I could instead add a console parameter to every sink method. That would change the screen interface used by FightBattle, which knows nothing about consoles, so holding the reference in the object is the right fit. ConsoleBattle is constructed with the console and presumably wires it into its Screen and Agent members. I still need to check that the constructor and the header declare and initialise console_, and that ShowBattle accepts a Console& first.

The message strings must not drift. These include "******  Turn N  ******", "APが足りない！", the token saturation texts and the damage line with its "のAPに" versus "に" branch. The Write versus WriteLine split also stays as it is, since the announcer relies on partial lines. Announce and NotEvaded end with "、" and no newline, so the following message continues on the same line. Guarded also uses Write. The reflowed long lines in NotEvaded, Guarded and Damaged are formatting only.

A test should construct ConsoleScreen over a capturing console and feed it a short sequence: TurnBegins, Announce, NotEvaded, Damaged. It should then assert the exact concatenated output, including where the line breaks fall. Pause should consume one line of input from that same console rather than from standard input.